Several UI test fixtures each spell out their own copy of the same phone setup. One copy places the device in 合肥 with location permission undetermined. Another copies the picking of an album picture on the product upload form. These copies drift apart. The tests should share one description of "a phone in Hefei" so they stay in step.

In this fixture's SetUp I configure pf::LocationDevice with a literal QJsonObject: authorization "notDetermined", answer "always", latitude 31.82, longitude 117.23, locality 合肥市, administrativeArea 安徽省. The form-stage fixture carries the same literal. The product-upload tests and the form-stage header each keep their own pickFromAlbum, and the two versions already differ: only one asserts that the album is not empty. I move both behaviours into a shared ui test-support header, `tests/support/ui/Phone.h`, as uitest::locatePhoneInHefei and uitest::pickFromAlbum. Then each fixture only states what it wants.

Here that means including the header and calling the helper in SetUp in place of the literal. The rest of SetUp and TearDown stays as it is, including clearing the album path. The other fixtures and their callers need the same edit. They also need to drop includes that only the old copies used, such as PhotoPicker, QImage and Location, though each file's remaining uses still need a look before I remove anything. The helper has to keep exactly the values the old literals held, so that the location answers the tests expect stay the same. The existing tests staying green is the check on that.